The test sources have drifted from the project's formatting rules. Many lines run past the column limit the formatter now enforces. Elsewhere, short function bodies and switch case labels sit on one line where the style wants them broken out. Running the formatter over the tree therefore rewrites a lot of files, which buries real changes in unrelated churn. I want this file, the module tests that load the server library and check what it registers, to be formatted exactly as the formatter produces it, with no change in behaviour.

This file tests the COM server module. It loads the library, checks that only the four Dll* entry points are exported, dumps the registry into a text form and compares it with a golden string, checks that re-registering replaces stale class keys and rewrites defaults, and checks DllCanUnloadNow while objects or locked factories exist. The logic is fine. The only problem is layout: several statements run longer than the column limit the formatter now applies. The worst cases are the single-line early return in Dump, the GetProcAddress cast in GetClassObject, the export-name loop, and the long SetString, RegQueryInfoKeyW and RegOpenKeyExW calls inside ASSERT_EQ. The other files in the same sweep get the same treatment. Some also break out one-line function bodies and case labels, but this file has neither.

I let the formatter decide every break rather than wrapping by hand. Hand wrapping would only have to be redone the next time someone runs the tool, and the aim is for the tool to be a no-op afterwards. So the changes look mechanical. The `return` after the failed RegOpenKeyExW in Dump moves to its own line. The initialiser of the `entry` variable moves under its declaration. Range-for headers with long braced lists break after the colon, with the list indented beneath. Long call arguments continue aligned to the opening parenthesis. When even the first argument does not fit after `ASSERT_EQ(`, the whole RegOpenKeyExW call drops to its own line.

I have to take care that nothing but whitespace moves. The golden registry dump is a raw string literal. The formatter leaves literals alone, and I must not touch that text either, because any change would break the comparison in the registration test. The marker-replacement loop over "= MODULE\n" and "= FOLDER\n" only gets its increment clause moved to a second line. Its condition and its step, `golden.find(mark, at + value.size())`, stay exactly as they are. The Served initialiser list in the unload test is re-indented, but the order and contents of both entries stay the same. That matters because SCOPED_TRACE labels come from `served.name`.

Single-statement loop bodies without braces have to keep the same statement attached. The export loops put EXPECT_NE and EXPECT_EQ on the next line. With no braces, a reflow must not accidentally pull a following statement into the body. Reading the result, each body is still the one expression it was before. The `for (const char* name : {"DllMain", ...})` loop already fits and stays as it is.

The other changed files are the registry emulation tests, the host end-to-end test and the TRegistry implementation. They get the same reformatting under the same rules. I should run the formatter across the whole tree rather than file by file, so that nothing is left half-converted. Any other files that still break the limit probably need the same pass, and I still need to check that.

For verification, nothing new needs a test. The existing suite should build and pass unchanged, and that shows the reflow altered no tokens. The registration golden comparison is the most sensitive check. On top of that, a dry run of the formatter in check mode over these files should report no differences. That is what pins the outcome down and keeps the sources from drifting again.